Karaoke files that mark line breaks by ending a lyric syllable with CR or LF, the MIDI recommended practice, are ignored today: lines run together, and CR LF page breaks are lost. Lyrics should break lines and pages as the file asks, and the song's text encoding should be known and reported.

In this header, LyricState carries NewLinePending but no page flag, so the assembler knows that the next syllable starts a line but has no way to remember that it also starts a page. SongState records no page boundaries and no encoding. I am adding NewPagePending next to NewLinePending. A syllable ending in CR LF sets both flags. One ending in a lone CR or LF sets only the line flag. A bare line-end event belongs to the syllable before it. When the next syllable really starts its line, the page flag moves into PageStarts as a 1-based line number. A vector of line numbers keeps LyricLines a flat QStringList, so its other users need no changes. Ascending order comes for free, since lines are appended in order.

Both pending flags have to reset together when LyricLines is empty. Otherwise a stale page break would attach to the first line of the next song. TextEncoding stores whatever the reader settled on, so the dump can report it. A test should pin down three things. CR LF yields a page start and a blank line in the dump, but not before line 1. A lone LF yields only a new line. And a line end in a text event leaves no marks.